Today the crunch filter only ever has the per-byte reference version available, and SHRINKLE_FILTER can only force "plain". On x86-64 the vectorised SSE2, AVX2 and AVX-512 versions should be offered wherever the processor supports them. SHRINKLE_FILTER should accept any version's name ("sse2", "avx2", "avx512") to force that version when it is supported. This lets each version be benchmarked and checked against the reference.

Right now detectVersions() returns only the "plain" entry. selectedFilterVersion() reads SHRINKLE_FILTER once, and the only value it recognises is the exact string "plain". Anything else falls back to versions().back(), which today is that same plain entry. With vector implementations to wire in, I register "sse2" unconditionally under __x86_64__, because SSE2 is baseline there. "avx2" is gated on avx2 plus popcnt, and "avx512" on avx512f, avx512bw, avx512vbmi2 and bmi2, checked with __builtin_cpu_supports after __builtin_cpu_init(). I append them in that order, so back() stays the fastest supported version.

I move the name lookup into a separate chooseFilterVersion(const char*) rather than growing the strcmp chain inside the static lambda. Tests can then call it with arbitrary names without touching the environment or the once-only static. Comparing std::string_view-style names with == also lets me drop the <cstring> include, although the name member's type still needs a check. A null request, an unknown name, or a name that is unsupported on this CPU, such as "avx512" on an AVX2-only machine, all yield the fastest version. A test should pin that down. It should also cover that "plain" always returns the front entry and that every supported name round-trips to itself. The header declarations and comment need updating to match.